The sources do not follow one consistent brace and indentation style. Namespace and class braces sit on the same line, one-line function bodies are squeezed onto a single line, and anonymous-namespace contents are indented. The whole tree should be brought to one uniform layout so diffs and reviews stay clean, with no change in behaviour.

In this file, `namespace platform {` and `namespace {` open on the same line, and everything inside the anonymous namespace, such as `isSectionLine`, is indented one level. The other sources do the same. Class braces share the declaration line, short bodies like `VersaoExe()` or `Connection::db()` sit on one line, and long declarations run past what looks like the intended line width. The cause is probably that no formatter configuration is applied consistently. I would rather reformat every file in one purely mechanical pass than fix only this file, so later real changes do not carry whitespace noise.

Here the only edit is the namespace brace placement and the unindented anonymous-namespace body. `isSectionLine` keeps its logic exactly: it trims, checks for `[`, finds `]`, and optionally extracts the trimmed name. Nothing about behaviour can change, so the existing tests should pass unchanged. A compile check is the main thing to confirm.